Today the Finder attributes pane in the info window writes to disk. When a plain file has no Finder comment but its resource fork carries an attached 'CEKI' comment, the pane copies that text into the Finder comment. Display code should only display. The copy should still happen, with the window then showing the new comment, but it should not be the view controller's job.

Right now `FinderAttributesController::update` calls `adoptAttachedComment` for every plain file it shows. That function decodes the first 'CEKI' resource as UTF-8 and writes it with `Files::setComment` on the global pool. It then hops back to the main queue and patches `commentsField` directly, but only if `shown_` still names that item. So the view does a side effect on each redraw. It also keeps extra state (`shown_`) just to guard a stale update, and it sets the label behind the store's back. I'm moving the copy into a separate AttachedCommentCopier. Once the copy has written the comment, the window should redraw from state and show it through the normal path. The controller then loses `adoptAttachedComment`, `shown_`, `utf8Text`, and the dispatch, logging and decoder includes, and its header comment should say it only shows.

The copier still needs to cover the same cases. It copies only when the item has no comment and the attached bytes are valid UTF-8, and it should log once. The copier itself and how it gets wired into the window still need building. An info window test should write a 'CEKI' resource into the fork's extended attribute, then wait until `commentsField` reads the text and `Files::comment` returns it.